When a board's link drops during a broker-routed command, the message and exit status are fixed in advance and always say the board went offline. That is misleading when the broker itself went away, or when a command was still waiting for its answer. The listener should report whatever is actually known at the moment the link is lost.

Today the Listener's Setup holds a fixed lostText and lostStatus. On deviceLost it says that text and finishes with that status. For a serial port this is fine. Through the broker, though, the text is chosen before anything is sent: BoardWentOffline with BoardAway. By the time the link closes, the real cause may be the broker connection dropping, or the board going offline while a command waits for its bridge's answer. Those need different lines and probably different statuses.

Instead of adding more fixed fields, I am replacing the pair with a callable, lost, that returns the text and status when the loss happens. onPort wraps its current message and OpenError in a lambda that captures the name. throughBroker defers to the session's linkLost, which can check the client's connection and whether a command is waiting. The deviceLost handler also has to return early when m_done is set, so a loss after finishing does not speak twice. Tests should pin down that a serial loss still says the plug-in-again line with OpenError, and that a broker loss mid-command reports the cause known at that moment.